The pair-collision tests only ever move bodies in straight lines without turning them, and the test helper that gives a body's pose part-way through a step only interpolates the position. As a result nothing checks that contacts between turning bodies still lie on both surfaces and separate them. There is also no test that both ends of a tic-tac take part in the end tests, whichever end faces the other body and whatever the two bodies' parents are. Coverage is wanted for both, so that regressions in rotating contacts and in tic-tac end handling are caught.

The random-pairs test gives A the same start and end placement through `a.Place(ra, ra)`. B starts 4 away in a random direction and slides to near A's centre without turning. Each contact is then checked against the shapes with `pairbody::Place`, which relies on `PoseAt`. Today `PoseAt` copies the start transform and interpolates only row 3, so a turning body cannot be checked at all. I am extending `PoseAt` to turn at an even rate about the single axis between the start and end rotations. That gives the test a true pose for rotating motion.

With turning, the test cannot expect contacts within `kOnSurface` of both shapes. The pair collision models each body's points as moving in a straight line through the other body's frame, and the true motion bends away from that line. A flat wider tolerance would hide real errors in the translating case. So I will measure the model's own error. `PointModelError` compares a contact point's true place in the other body's frame at its time t against the straight line between its t = 0 and t = 1 places. That error for both points is added to the tolerance. `ModelError` samples the corners of both form boxes at seven times within the step. The turning test asserts that this exceeds `kOnSurface`, which proves the turns are big enough to matter. The translating test asserts that it is exactly zero.

To keep the model close to the truth, turning bodies start just clear of each other: `Reach(a) + Reach(b) + 0.55`, where the extra 0.55 covers A's origin being up to 0.3 off along each axis. A turns by up to 0.1 radians and B by up to 0.4, each about its origin, using a small `Turned` helper that applies an axis-angle rotation to the rows. I will also assert that `PoseAt` at t = 1 reproduces B's end transform, so the interpolation and the placements agree.

The separating-normal check needs care once bodies turn. A sharp vertex's outward direction can lie far from a normal that still separates. So under turning, a contact also passes when each body reaches no further than the tolerance past the plane through its point. That needs a support query, which I am adding to the helpers as `Support`, and probably `reach1`/`reach2` in `ContactPlace`. A vertex that meets a face right at its border can still fail this. I count such cases rather than fail on them, and require them to stay under 1% of the checked contacts.

To share the loop, I turn the test body into a free function `RandomPairs`. It is parameterised on turning and the trial count, and uses a different seed for each mode. A free function cannot use the fixture's `contacts_`, so it takes the buffer, clears it itself and calls `bz_PhysObject_CollidePair` directly. It returns the checked count, worst model error and border count through out-parameters.

Separately, a tic-tac record carries no end flag, so both ends of each capsule must be eligible for the end-sphere tests. The new test covers all four pairings of A's and B's ends. For each it tries no parents, different parents, and a shared parent, since shared-parent handling probably takes its own path. The geometry is chosen so the end spheres meet at time 0.9 at x = 0.5. The test pins the first contact's key and both points to that, within 2e-3.